The setup sheet for printing or PDF has to state the length the wire travels, and for a tapered cone it must show the upper contour's own length, not the lower one's. Right now cutting time is reckoned only as a whole figure. The separate lengths, lower contour, upper contour, and lead-in with exit, cannot be read on their own. The operator needs these real lengths to check and set up the job.

The cutting-time tests check that the time comes from contour length times height over rate. For a cone, that contour is the average of the lower and upper circles, roughly (10 + 8)/2·π. The sheet needs each contour's length on its own, because the upper guide follows a different path. So I want a function, CutLengthsOf, that takes a read program and a flag for upper or lower. It returns a CutLengths with the contour length and the lead-in-plus-exit length. I would rather expose this than have the sheet pull the lengths back out of the time. The cutting-time code probably already computes both contours, so it should use the same function.

The tests should cover two cases. First, a plain circle of 10: the lower contour is exactly 10π. The lead-in and exit come to 5 + π·0.35/2 + 4.65 + 0.35. With no taper, the upper contour equals the lower one. Second, a cone from 10 to 8: the contours come out near 10π and 8π, within 0.01, because the arcs are cut as chords.